When a player stops, unsubscribing it walks every stream in the global stream list, checks each one on the same site, takes that stream's subscriber lock and searches its list for the player. On a busy server with many streams, every player leaving pays for the whole server, all while holding the global lock. A player only belongs to the few publishers it actually joined. Unsubscribing should touch only those lists, and still never leave a freed player on any publisher's list, including a publisher that stopped and later publishes again.

Today UnsubscribePlayer holds g_streams.lock and loops over all of g_streams. It skips the player itself and streams on other sites. For every other stream it locks input.subscribers and calls ListFind, removing the node if found. The comment says why it is so broad: a publisher that stopped and later publishes again must not still hold a player that was freed in between. So the scan is there for correctness, not by accident. Its cost is linear in the number of streams, and each step does a linear search under a lock.

My plan is for the player to remember where it was inserted. Each time a player goes onto a publisher's subscriber list, in SubscribePlayer and in CollectPlayers, I record the pair (publisher, node) in player->output.subscriptions, taking list.last right after ListAddTail. A small helper, AddSubscriber, does both steps so the two call sites cannot drift apart. It requires both g_streams.lock and the publisher's list lock, which both callers already hold. UnsubscribePlayer then removes exactly those nodes with ListRemoveNode, with no search, and clears the vector. I could have kept the scan and only narrowed it by site or by publishing state, but the comment already rules out "publishing now", and it would still cost a walk of the streams.

The risk is stale entries. If a publisher stops, ChannelStopPublishing calls ListRemoveAll on its subscribers, which drops the nodes a player has recorded. So in the same loop, before that call, I erase from each player's subscriptions every entry whose first is this publisher. This is what keeps the old guarantee: after a stop, no player refers to that publisher's list, and the publisher's list holds no player. A later publish starts clean, and CollectPlayers re-adds players through AddSubscriber. Everything here runs under g_streams.lock, so these updates cannot race with UnsubscribePlayer. Still to check: whether a publisher stream can be freed while it is still publishing without going through ChannelStopPublishing. Also whether ListAddTail really sets list.last to the new node, whether ListRemoveNode frees the node, and that subscriptions is declared on the output struct with a matching pair type.

Tests should cover three cases. First, a player unsubscribing removes itself from its publisher's list. Second, a publisher that stops, and whose player is then freed, can publish again with no dangling node in its list. Third, a player that leaves after its publisher stopped does not touch the cleared list. Running the two stop paths in both orders under a sanitizer would pin down the node ownership.